Selecting the tone detector entry in the configuration tool shows only a placeholder instead of an editable form, so tone detector settings cannot be viewed or changed there. The page factory should return a real tone detector page, like the board voice, analog line and global voice entries.

Today createPage maps PageKind::BoardVoice, AnalogLine and GlobalVoice to concrete pages. Every other kind falls to the default branch, which probably hands back the placeholder page. So PageKind::ToneDetector exists in the enum but has no real page behind it. I add a ToneDetectorPage, built from the PageHost and parent like the others, include its header, and give ToneDetector its own case next to the existing ones rather than reworking the switch into a table. The page class itself still has to be written and added to the build.

The tone detector form probably puts something beside its scroll area. The test fixture that builds each page used to size the window only from a fixed 820 by 600 floor and the scroll widget's minimum size, which ignores neighbouring widgets. It now briefly pins the scroll area's minimum, takes the page's sizeHint, and then releases the minimum. A test should check that createPage(PageKind::ToneDetector, ...) returns a ToneDetectorPage and not a placeholder, and that the page lays out at that size without clipping.